Each benchmark program defines its own throwaway prompter that answers message boxes, and some also define their own headless reading-timer observer. The copies differ only slightly: some count messages, some print them, and they answer OK or Yes. I want one shared definition so the benchmarks behave the same way and a fix lands in one place.

In this benchmark, CountingPrompter sits in an anonymous namespace. It counts messages and keeps the last text, because any message means the measured run went wrong and the figures are then not printed. It answers OK and prints nothing. The other benchmarks each have their own near-copy. One prints and answers OK. Another prints and answers Yes. A third counts, prints and answers Yes. Two of them also duplicate a TimerView. I am moving all of this into one shared header under merilog::bench. The shared BenchPrompter counts, records the last text and prints to stderr. It takes the answer as a constructor argument, defaulting to Yes.

This file needs OK, so it constructs the prompter with Prompter::Answer::Ok. The messages and last members keep their names, so I expect whatever reads them after the run to still compile, but I will check that. One behaviour changes: this benchmark now also prints each message to stderr. That seems harmless, since any message already marks the run as failed. A quick build and run of each benchmark with no messages raised should show the figures are unchanged.